When someone hands the convert command an Excel workbook instead of a CSV file, it fails with a misleading complaint about separators, as if the file were badly formed text. It should recognise a workbook, still exit with status 3, and tell the user plainly that the file is a workbook, not text, and that they need to save it as text first.

The convert command currently treats whatever it opens as delimited text. A .xlsx file starts with the zip signature bytes "PK\x03\x04", so separator detection runs over binary data and probably ends up reporting that no separator splits the first record. That is the same message a genuinely malformed CSV like few.csv gets. The input check already sniffs a UTF-16 byte-order mark and reports it separately, so the cleanest approach is to sniff the zip signature the same way, before separator detection runs. A rename-based check on the extension would miss workbooks saved under a .csv name. The new message names the input file, says it is a workbook and not text, and asks the user to save it.

While I'm in the checker, the separator message is being reworded to say "no separator splits the records" rather than "the first record". The existing case has to be updated to match. A test should feed a file holding only the eight-byte zip local-header prefix, which is enough to trigger the sniff, and pin exit status 3 plus the workbook message.